The recent-argument-time suppression is only tested on a small alert, where two times are kept. Nothing checks what happens when an alert has more comparisons on the same argument. That case needs coverage before the alert's memory layout and prefetching are reworked. The test should confirm that every comparison's time is remembered, that repeats are refused, and that once the store is full a new time pushes out the oldest.

CheckArgumentTime returns false when the same series and time have already started a test. It also returns early while nothing has been generated yet (LastGenerated is kNoneGenerated). The times live in m_recentArgumentTimes. The existing test shows a cap of 2 and shows that a copy starts with none. I am moving m_properties ahead of the two BLDirectAlert sides so that a test of a never-fired alert reads only the first lines. The recent times then sit further on and are noted for prefetching only once the alert has fired. CheckArgumentTime and MarkArgumentUpdated gain an optional registry-entry pointer that defaults to null, so existing calls stay valid. With the layout shifting, I want the ring's capacity and eviction order pinned for a wider alert, not just the two-record case.

The new block builds an alert whose one side has four comparisons on argument 0 and whose other side is empty. It sets LastGenerated to kBuySide so the check does not short-circuit. Times 1 to 4 must all be accepted and leave four records, and replaying them must all be refused. Time 5 must be accepted with the count still four. Time 1 must then pass again because it was the oldest and got overwritten, while 3 and 4 must still be refused. I leave out time 2: re-recording 1 probably displaces it, and that would only blur the point of the check.